The per-byte range check used in the SIMD scanning path costs two compares plus an AND for every 16-byte block and range. It sits on a hot loop, so it should get cheaper while returning exactly the same mask for every byte value, high bytes included.

Right now in_range builds its mask with two signed compares, bytes greater than lo - 1 and bytes less than hi + 1, then ANDs them. Bytes from 0x80 up read as negative and fail the first compare. That is three vector operations per call. I can get it down to two. I add -128 - lo to each byte, so the unsigned distance from lo is shifted into signed space. Then one signed compare against hi - lo - 127 is true exactly when the distance is at most hi - lo. Bytes below lo wrap round to large distances and drop out, and so do bytes from 0x80 upward when hi is ASCII. The signature stays the same, so callers need no change.

The trick assumes lo ≤ hi, and hi - lo must stay small enough for hi - lo - 127 to fit in a signed char. A test should check every byte value 0x00 to 0xFF against a scalar check for each range the callers use. It should especially cover lo, hi, lo - 1, hi + 1, 0x7F and 0x80.